When OK is pressed in the R640 settings editor and the memory card has been pulled or cannot be written, the editor closes anyway. The user gets no warning and their choices are silently lost. Instead, a card failure should show a memory card error and keep the editor open with the settings intact, so OK can be pressed again once the card is back.

Right now okButtonTouched in the controller sets m_ended through std::exchange, so a second tap is ignored. It then calls m_form->okButtonTouched() and ignores what it returns, and calls endModal(1). The form already returns a CardWriteStatus from saveData(), so the failure is known; the controller just drops it. I'll check that status with isCardError. On a card error I reset m_ended to false so OK works again, show the warning, and return without endModal.

For the warning I'll use a window-modal QMessageBox opened with open(), not exec(), so no nested event loop runs inside a touch handler. WA_DeleteOnClose cleans it up. The title and text go through localized(), which is why the i18n header is included. The declaration belongs in the header. I'm also changing the form so that saveSettingTime is skipped when the write fails, which avoids leaving half the settings applied. Tests should check three things: a card error leaves the editor open and does not call endModal, a second OK after the card is reinserted succeeds, and no time file is written on failure.